While the screensaver is running, system commands sent to its window are not handled by the saver's input rules. Another screensaver can start on top of it, the next- and previous-window switch commands get through, and when the monitor powers down the saver keeps running. The wanted behaviour: in full-screen mode, swallow screensave and window-switch commands. Close the saver when the monitor powers down. Pass every other command on unchanged. The preview pane should keep passing everything on.

SaverInputRules already decides on presses, on activation changes and on power events. OnPress closes the saver, losing activation closes it, and OnPower(3) closes it while OnPower(1) does not. It gives no answer for WM_SYSCOMMAND. A yes/no result like the other handlers return cannot express the three outcomes I need. Some commands must be swallowed. The monitor-power command must close the saver but still reach the default handler so the display actually powers down. Everything else must pass through. So I'll return a small enum, SystemCommandAction, with Swallow, CloseAndPassOn and PassOn. The window procedure then only has to map that enum onto its return path, and the rules stay testable without a window.

The low four bits of wParam belong to the system, so I'll mask them off before comparing. 0xF143 must be treated like SC_SCREENSAVE (0xF140). Preview mode, the rules built with true as the first argument, has to pass even SC_SCREENSAVE on, because the saver lives inside the settings pane there. The tests should cover these cases: SC_SCREENSAVE with and without low bits set; SC_NEXTWINDOW and SC_PREVWINDOW being swallowed; SC_MONITORPOWER closing and passing on; SC_CLOSE passing on untouched; and the preview case. The window procedure that consumes the enum still needs a look to check that it calls the default handler for CloseAndPassOn.